A caller that only wants the change lists of many store versions (patch file list, patch data list, data list, file list, pak info) still has to open a full reader through the config entry point for each one. Each of those also fetches the version's index, which is an extra round trip that is wasted. I want a config-based reader, exported from the library as g_NewCorvaneListReaderByConfig, that reads only a version's lists. With it, reading many versions' changes costs one round trip each.

Today g_NewCorvaneReaderByConfig builds a PemCorvaneReader inside its Guarded lambda and calls SetupByConfig. That path reads the version's index, so someone walking the changes of many versions pays for an index fetch they never use. The fix is a second exported entry point that takes the same arguments and returns the same IPemCorvaneReader, but leaves the index unread. I plan to move the construct, set up and release-on-failure steps into a namespace helper, NewReaderByConfig, with a bListsOnly flag that calls SetListsOnly on the reader before setup. Both exports can then share it. Adding a new option to the config file would also work, but it would quietly change what a normal reader can do. A separate entry point keeps the contract clear: a list reader cannot open files.

There are edge cases. Because setup no longer touches the index, a version the store lacks now opens without an error and fails later, when a list is read. That needs documenting in the header. Trust checks must still hold: a list read against a signed store has to compare the list against the manifest, and setup has to refuse an unsigned version.

Several other places need the new symbol too. That means the header declaration and its PFN typedef, the loader that binds entry points, and the ABI test, whose exact export set I am extending to include g_NewCorvaneListReaderByConfig. The tests should pin down several things. The lists must match those of a full reader, and there must be no GET of the version's _index. OpenFile must return null. A missing version must open and then return null from OpenPatchFileList. A tampered _diffile digest must be refused.